The System Requirements window always appears in English. Its title and every line of its text are fixed strings, so a translation loaded for the application never reaches them. The rest of the user interface is being made translatable at the same time: menus, tabs, the settings dialog and the transfer log. This dialog should follow, so a user running in another language sees its title, headings and bullet lines in that language. Layout, line breaks and wording in English should not change.

RequirementsWindow sets its window title from a QStringLiteral. requirementsText() builds the body by joining many QStringLiteral pieces with a CRLF lineBreak and a blankLine made of two of them. None of these pieces passes through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. The fix is to wrap each user-visible piece in tr(), the same way the main window's menus and the settings dialog are being handled.

I am keeping the existing split into separate phrases rather than folding the whole text into one translatable block. Each heading and each bullet, such as " - 16 MB RAM" or "Recommended:", becomes its own source string. A translator can then handle them one at a time. The CRLF separators stay outside tr() as plain literals, so translators never see or break the line structure. The cost is that the leading " - " sits inside each bullet string, and translators have to keep it. requirementsText() calls tr() unqualified, so it should probably be a static or regular member of RequirementsWindow. That way the strings land in that class's context, and I'll check that. setObjectName stays untranslated because it is an identifier, not text the user sees.

With no translator installed, tr() returns its source text. The English title and body must therefore come out exactly as they do now. A test should pin that down by comparing text() or requirementsText() against the current full string, including the CRLF pairs and the blank lines. It should also check the window title "System Requirements". After that, the translation files need regenerating so the new source strings appear there.